The service's log file has no size limit, so a busy or long-running host can fill the disk with it. I want the log capped: once a new line would push it past a limit, the current file should be moved to "ZUCloudService.log.1", replacing any earlier one, and logging should continue in a fresh file. The default cap should be 16 MiB, and ZUCLOUD_LOG_MAX_BYTES should override it with a whole number of bytes of at least 1024. The cap must hold when several processes write to the same log. A log file that has another hard link should be refused, just as a symlink is.

Today `EvDebugFileInstance::open` closes any previous descriptor and opens the path through the shared private-file helper, keeping the result in a plain `int m_fd`. `writeLine` then appends the line plus a line feed in a write loop. Nothing ever checks the file's size, and nothing locks around the descriptor. The log only grows, and replacing the descriptor while another thread is writing would race. Any hard-link check probably belongs in that shared open helper, which still needs a look.

I can't count bytes inside the process, because several processes append to one log. So before each line I `fstat` the descriptor and compare its size plus the new line against `m_maxBytes`, which `LogMaxBytes` reads at open. An empty file never rotates, so a single line longer than the cap is still written. Only the process whose descriptor matches what `lstat` finds at `m_path` (same device and inode) renames the file to `<path>.1`. The others find a new file there, close their descriptor and reopen through the same helper, reporting a refusal the usual way. If the rename itself fails, I `ftruncate` the file instead, so the cap still holds. A `std::mutex` serialises `open`, rotation and writes. `m_fd` becomes `std::atomic<int>` because `isOpen` reads it without the lock. If a reopen fails, `writeLine` drops the line.

The env parser must fall back to the default on a leading non-digit, any non-digit, overflow, or a value below 1024. Tests should pin down several things: rotation when a line would cross the cap, `.1` being replaced, an empty file with an oversized line, the env fallbacks, two writers sharing one path, and a hard-linked file being refused with nothing logged.